The benchmark's service fixture builds its own SOAP environment by hand. It creates and installs access rights, installs the timed database, starts a server on a loopback address, checks that it came up and registers it. Its destructor then takes everything down again in a fixed order. This copies setup that the shared test scaffolding should own, and the two can drift apart. I want the bench to get its running service from that shared setup while still using its own timed database and worker count. Port, client login and job seeding should keep working as they do now.

Right now the BenchService constructor allocates a TestAccessRights with new, adds the "bench" user and hands the rights to Vessa::SetAccessRights. It installs the TimedDatabase through Vessa::InstallVessaDatabase. It builds a TestSOAPServer on 127.0.0.1, port 0, with kWorkers. It throws a runtime_error if the server is not running or cannot be installed, records the port and starts accepting. After that it logs in with CreateClientContext to get a client ID. The destructor undoes all of this step by step. None of it is specific to benchmarking except the timed database and the worker count.

I'll hold a SOAPTest::TestService by value and configure it through its Options: workers set to kWorkers and database pointing at our TimedDatabase. A small helper in an anonymous namespace can build those options so they fit in the member initializer. The user goes in through service_.Rights() before the login call. Port() forwards to the service, and the destructor becomes the default. Ordering is the edge case. The service gets the database by pointer, so database_ must be declared before service_. That way it exists when the options are built from *database_, and it is destroyed only after the service has shut down. I'll note that next to the member. Whether the service still throws when it fails to start needs a look. The bench relies on failing loudly.

SetJobCount should go through Database() rather than the raw pointer, and the header swaps its include and members. A test should construct a BenchService, check that the login returns a client ID and that the port is non-zero, seed some jobs, then destroy it and build a second one. If the second one works, teardown left no global state behind.